Doubles shown to people come out in the shortest round-trip form, so a sum like 0.1 + 0.2 appears with binary noise in its last digits. Engineers reading values want a general form with at most 15 significant digits, trailing zeros dropped, and non-finite values written the same way as today.

FloatToText gives the shortest text that reads back bit for bit. That is right for storage, but it exposes the noise of the last binary digits: 0.1 + 0.2 does not come out as "0.3". For display I want std::to_chars in chars_format::general with precision 15. Fifteen is the most digits a decimal value keeps through a double, so this hides the noise without changing any value a person typed. Non-finite values go to FloatToText, so "nan" and "-inf" match the existing writer. I keep FloatToText as it is, because the read-back test depends on its exactness. The header comment needs to explain the split between the two writers.

The test should pin the cases that matter. These are 0.1 + 0.2 giving "0.3" and a value rounded to a step giving "0.175". Plain values keep no trailing zeros ("130", "5400", "0.18"). Small magnitudes switch to an exponent with a padded form ("1e-05"). A large value rounds to 15 digits in exponent form, and a negative value and nan/-inf are covered too.